The AVX2 row sweeps over value windows and distance windows read all four lanes of a block with a plain load whenever the row is not the matrix's last. A block narrower than four lanes therefore reads cells just past its group's columns. Those cells can belong to another job that may be blanking them at the same moment, so the sweep races with that job even though it discards the lanes. The sweep should read only its own columns, zeroing the rest. It must not fall back to masked loads, which are several times slower when they span two cache lines.

Right now each LaneWindows keeps a `whole` flag that is true only when all four lanes are columns. `load_lanes` takes a `last_row` argument. It uses `_mm256_loadu_pd` whenever the block is whole or the row is not the last. It uses `_mm256_maskload_pd` with `block.columns` only on the last row of a short block. The old comment explains the bet: lanes past the group's columns read cells that are still inside the matrix, so a plain load is in bounds and the extra lanes count for nothing. On the last row the plain load could run past the matrix, hence the mask.

That reasoning is about bounds, not ownership. The cells after a short block belong to other columns, and probably to another job working on the same matrix. If that job is blanking those cells while this sweep reads them, we have concurrent access to memory this sweep has no business touching. It does not matter that the lanes are thrown away afterwards. So a short block must never read past its own columns, on any row.

The obvious fix the code suggests is to drop the `last_row` condition and use the masked load for every short block. The old comment already rejects that for speed: a masked load that spans two cache lines costs several plain ones, and a short block would pay it on every row. Instead I'll record how many lanes a block has, replacing `whole` with `lanes` set in `blocks_of`, and switch on it in `load_lanes`. One lane is `_mm_load_sd` zero-extended to 256 bits. Two lanes is `_mm_loadu_pd` zero-extended. Three lanes is a 128-bit load in the low half with `_mm_load_sd(cells + 2)` inserted as the high half, leaving lane 3 zero. Four lanes is the plain 256-bit load. Every variant reads exactly the block's columns and zeroes the rest, matching what the masked load produced. Once the last row needs no special case, `last_row` goes away, and both callers, `sweep_value_windows_avx2` and `sweep_distance_windows_avx2`, stop passing `r + 1 == rows`.

Zeroed lanes keep the same meaning as before. In the value sweep they still feed `widen_bounds` for every lane, just as the masked load's zeros did on the last row. I should check that `widen_bounds` or its caller ignores lanes outside `block.columns`, as it presumably already did. `block.lanes` is at most four, since `columns` is built from `(1U << lanes) - 1`. A block with zero lanes would hit the default and do a full load, so I need to confirm `blocks_of` never makes an empty block. The branch on `block.lanes` is per block and stable across rows, so it should predict well.

Tests should cover group widths that are not multiples of four, with remainders of 1, 2 and 3. The results must match a scalar reference, and the cells right after the group should hold values that would change min/max or distance if they were read. NaN or extreme values work well there. Running under a sanitizer or with a guard page right after the last column would also catch any read beyond the block.